The verification app's login needs the same password check that the general handheld login already does. The database's string equality ignores trailing blanks, so a query by user and password can return a row even when the typed text differs by trailing spaces. The general login guards against this, but only inside its own code, where the new verification login cannot use it. I want one shared exact-match rule for user and password that both logins use, so they cannot drift apart. This users file should also follow the project's current formatting.

Right now `TMetodosZB::GetUsuario` prepares a query filtered by USUARIO, PASS and the general permission, runs it in `fdTrans`, disconnects, and then checks the returned rows again in C++. A lambda passed to `std::ranges::any_of` compares `textoDe(rows, r, "USUARIO")` and `textoDe(rows, r, "PASS")` for exact equality with the arguments. A comment explains why: the database's equality ignores trailing blanks, but a login must compare the texts exactly. That rule is correct, but it lives inside one lambda in one method.

The class declaration is gaining the document-verification methods, including `VDAutenticacion(UsuarioLogueado, PassLogueado)`, `VDUsuarios`, `VDEliminaPermisos` and `VDEliminaUsuario`. `VDAutenticacion` will probably query the same ZEBRIK_SRVAPP_USUARIOS table, so it hits the same trailing-blank issue. If it writes its own comparison, the two logins can drift, and one could end up accepting "clave " for "clave". So I want the rule in one named place that both logins call.

A private helper on `TMetodosZB` is one option, but the check needs no object state. It only needs the DataSet, a Row and the two strings. `textoDe` is in the file's anonymous namespace, and the verification code is in another translation unit. So I'll make it a free function, `credencialesExactas(rows, row, usuario, pass)`, defined here next to `textoDe` and declared in a header this file includes first. Including its own header first also checks that the header compiles on its own. The declaration needs to be visible to verification.cpp, and whether that file then uses it still needs a look. The trailing-blank explanation should travel with the declaration, so a reader of the header learns why the SQL filter alone is not enough. `GetUsuario` keeps the same behaviour: `any_of` over the rows with the new function in the predicate.

The existing behaviour is subtle and should stay as it is. Both fields are compared, not just the password, because USUARIO has the same blank-padding issue. Any one exact row is enough, since several rows may come back. I'm not changing how `textoDe` treats a missing or null value; the helper simply inherits whatever it returns. Case sensitivity depends on the database collation for the filter and is strict in C++, and I leave that as it is.

While touching the file, I'll reformat it the way the project's formatter now does: long `fdConexion.prepare(...)` calls are rewrapped to break after the `=`, with no change to the SQL text. The header for the class is getting the same treatment, with `public:`/`private:` indented one space and `executeAutoCommit` wrapped. These are whitespace-only edits and should leave behaviour unchanged. I'll keep the SQL strings character-for-character.

A unit test on the free function can skip the server entirely. Build a DataSet with USUARIO and PASS columns and check four cases: an exact match returns true; a stored password with a trailing blank against an unpadded one returns false, and the reverse too; a user name differing only by trailing blanks returns false; and a wrong password returns false. At the `GetUsuario` level, a test with a padded stored password should confirm that login fails even though the SQL matches the row. The same test against `VDAutenticacion` would later confirm that both logins agree.